An exit request (close, SIGTERM, a logout) that arrives while the program is asking whether the system may power off, or while it sends the UPS-off commands, can cut the shutdown short. The UPS also keeps being polled after it has been told to switch off. The whole power-off attempt, from the permission question to the request or refusal, must finish first. Polling must pause during UPS-off and resume afterwards.

Today SystemShutdown only guards the span inside switchOffAndPowerOff. It sets m_busy, calls switchUpsOff() on the current link the first time, asks the system to power off, then clears m_busy and emits busyEnded. The permission check in askPermission is asynchronous and falls outside that span. An exit arriving while the answer is pending is therefore not held back. The UPS-off commands and their spacing are probably handled inside the link. The poll tick keeps running while the UPS is being switched off, and the engine never hears that the UPS-off has begun. A refusal never signals the engine either, so a waiting exit is never released on that path.

I widen the guarded window so that m_attempting is set in askPermission and cleared in both requestPowerOff and refused. Both paths emit attemptEnded. I split the UPS-off into startUpsOff and sendNextUpsOffCommand. They take the link's upsOffPlan (a count and an interval), send the first command at once and each further one per firing of a scheduler timer that stops itself as it fires, so the event loop stays responsive between commands. startUpsOff emits upsOffStarted, and the engine holds polling on that signal and releases it on attemptEnded, so a refusal still leaves the status shown. On a retry after the UPS is already off, the permission answer goes straight to requestPowerOff. The engine's exit logic needs to wait on the new signals. A test should check that an exit during the permission wait is deferred, that the commands are spaced, that polling is held and resumed, and that a retry sends no second UPS-off.